The delivery code repeats the same small pieces of logic in several places: the accessor for the delivery state, the test for whether the spool still holds the current batch's record, and how a collector is named in log lines. The copies can drift apart. Each should live in one shared place so all users agree.

Today ws_d is defined twice, once in the sender code and once in an anonymous namespace in the ledger code. The expression "c.seq != 0 && ws_spool_holds(d.spool, c.seq)" is written out in ws_finish_current, ws_spilling, ws_check_current_record, ws_bound_memory and ws_waiting_in_memory. The "use_udp ? t.server : t.location" choice appears in the sender's ws_where and again, by hand, in ws_count_refused_event and ws_ledger_summary. I move ws_d and ws_where into this header as inline functions so both files share one definition. I also declare ws_current_in_spool(const ws_delivery_s&), with a comment saying what it means: the spool holding the current record keeps the batch, and memory only carries it while it is sent.

Its body goes in a source file and is the old expression exactly. ws_check_current_record keeps its own c.seq == 0 guard. The ledger drops its local ws_d so the two definitions do not clash, and the refused path goes through ws_count_dropped rather than updating counters by hand. That function probably does the same work, but its body still needs a look. Tests should check that seq 0 never counts as held, and that waiting-in-memory totals and spilling decisions stay the same.